The window set-up and tear-down code still uses Indonesian names (buatJendela, hapusJendela, hapus, FormCreateSelesai). The rest of the code is being moved to English identifiers. These should match, so readers meet one language in the code. Behaviour must not change.

Today buatJendela sets up the desktop, creates Form1 through Form9 and then Form11 in order, and then calls Form1->FormCreateSelesai, because the main window's start-up needs the taxpayer window to exist first. hapusJendela runs the reverse: it deletes each form in reverse order through a small template, hapus, which also clears the pointer. Nothing is wrong with what it does. Only the names break with the English names used elsewhere, such as buildForm, centreOnScreen, Stage and SspTableModel. I rename them to createWindows, destroyWindows, destroy and FinishCreate. I keep the creation order, the comment and the reverse deletion order exactly as they are.

The declaration in the header probably has to follow. So do the FinishCreate member in TForm1's header and source, and every caller of the create and destroy pair, probably main and the test fixture (Stage). A local template named destroy is fine because it is file-static. The existing tests that build and tear down all windows already cover this. They just need to compile and pass with the new names.